The subtitle tool's dialogs (convert, shift, show time, FPS, correct and the custom FPS one) need a clear keyboard order. Pressing Tab should visit every input field and check box in reading order, from top left to the end, then OK and Cancel, and then come back round. A row of radio buttons should count as one stop, because the arrow keys move within it. Nothing checks this today, so a new or moved widget can silently break keyboard use. Separately, the result of a command should stay visible in a status bar label rather than as a passing status message.

Nothing in TestDialogs checks how focus moves through a dialog. The commands test also reads a command's result through statusBar()->currentMessage(). A temporary message vanishes after its timeout or when another message replaces it, so I want the summary kept in a QLabel. The test should find that label by object name and read its text instead. The encodings test in the main window tests joins every status bar label. It now has to skip hidden or empty ones, so that a blank summary label does not leak into its expected string.

For focus order, I could inspect nextInFocusChain() or the calls made when each dialog is built. But the focus chain includes widgets that Tab skips, and it knows nothing about how radio buttons in a group are collapsed into one stop. What the user actually gets is what happens on a real Tab key, so the test does exactly that. It builds each dialog through makeDialog with a Settings whose first value is 25.0, shows it, and waits until it is the active window. Then it presses Tab on the focus widget and records each widget until one comes up again. The walk is capped at 12 presses, which is more than the longest expected round, so a broken chain cannot loop forever. If the cap is hit, the names will not match and the test fails.

The dialog may open with focus on something other than its first field. So I rotate the recorded round to start at the stop with the smallest position, comparing y first and then x after mapping each widget into the dialog. That gives one fixed reading, independent of where focus began. Each stop is written as text the expectations can hold. A QLineEdit shows as "=" plus its contents, which is why the FPS fields read =25.0 and =29.0 and the custom FPS one reads =25. Anything else uses its "text" property, mnemonic ampersands included. The expected strings have to match the widgets' real texts exactly, spacing and spelling included. The convert dialog's "Time based" label carries its trailing spaces and time mask, for example.

The rows pin down several things. In the convert dialog only the checked radio button should be a stop before OK and Cancel. The shift dialog should go from its field through its two "Change …" buttons. The show time dialog should take its field and then the four options in order. The correct dialog should list its seven check boxes top to bottom. Every dialog should end with OK and then Cancel before wrapping round.

If some dialogs fail these rows, the fix probably belongs where each dialog sets up its widgets, through the tab order or the order in which they are created. That still needs a look dialog by dialog. The test itself should stay blind to how the order is set.